Some readers only accept a file path, but the bytes we want them to read sit in memory. Today there is no way to hand those bytes over by path without writing them to disk. That copy can change or linger while the reader runs. We want a path that yields exactly these bytes, every time it is opened, and goes away when we are done.

The header already has helpers that write to disk, such as WriteFileAtomically, and a FileWriteError for when that fails. A temporary file on disk would leave bytes that other processes can change and that need cleaning up. So I'd rather create an anonymous in-memory file with memfd_create, marked close-on-exec, and write the whole buffer into it. The write loop has to retry on EINTR and handle short writes. On failure it closes the handle and throws std::runtime_error with strerror's reason. The path is /proc/self/fd/N. Each open of it starts a fresh read from the first byte, so repeated readers do not share an offset.

The object owns the descriptor, so copying is deleted and the destructor closes it. Once the object is gone, the path stops existing. The test should use bytes with embedded NULs, read the path twice and get the full bytes both times, and then check that the path no longer exists after the object is destroyed.